The send code writes its warnings with bare numeric message codes such as 3035, 3036, 3038, 3039 and 3040. Other parts of the service do the same with their own numbers. It also repeats the same trailing arguments on every log call, and still uses the underscore-prefixed parameter names of the old send routine. I want every message code to come from one shared, named catalogue and the log calls to lose the boilerplate. The send path should depend directly on the queue, history and dropped-mail pieces it actually uses. The logged codes and texts must stay exactly as they are now.

Today the send module has two small wrappers, Info and Warn, that call AddInfoToLog and always append "0, 1" as the last two arguments. The password-decryption notice in SendCopy appends "0, 0, 1" in its own direct call. Each warning carries a literal code. A data-file write failure gets 3035. A data file that cannot be found, or a mail that cannot be loaded, gets 3036. A mail with no recipient gets 3038, a recipient with no valid SMTP server gets 3039, and reaching the error-count limit gets 3040. Nothing ties those numbers to a meaning except their position next to the German text. The same pattern repeats in the sorting, external-program and queue code, each with its own literals.

The fix is not a local rewrite. The shared foundation header of message texts gets named constants that the whole service uses. That catches typos and duplicates at compile time, and it lets anyone search for every use of one message. In this file I replace 3035 with kMsgSendSettingsFileFailed, 3036 with kMsgSendDataFileFailed, 3038 with kMsgSendNoRecipients, 3039 with kMsgSendNoValidSmtpServer and 3040 with kMsgSendErrorLimitReached. Those constants must hold the numbers they replace, or log consumers that filter on codes break. I still need to check the header values before relying on that. The comment above the history-write helper still cites 3035 by number. That stays accurate as long as the constant keeps that value.

For the log calls, I drop the trailing "0, 1", and "0, 0, 1" where no code is given, and rely on AddInfoToLog supplying those values itself. That only holds if its declaration gives the last parameters defaults that match exactly. Otherwise the log entries change quietly, so I need to confirm this in the logging header. The sorting, external-program and queue files drop the same arguments together with this one, so they all depend on the same defaults.

The includes change because the queue code is being split up. The sorting module now says it sits below the queue and calls nothing of it. It no longer includes the MailQueue header and pulls in the queue-file helpers instead. Dropped-mail pick-up moves out of sorting. This file keeps MailQueue and also includes the dropped-mail, history-file and queue-file headers. Calls like ReadHistoryValue and the queue naming probably now live in those headers, and the build should show which helper each one needs. I would rather include each header directly than count on MailQueue pulling them in.

The parameter rename is cosmetic but worth doing at the same time. _EmailName, _MessageEMLFileName and _MessageInfoFileName become mailName, mailFile and infoFile. The name mailFile matches the helpers SendCopy already calls, such as LoadQueuedCopy and ReadRecipient. The trace line keeps its old label text, "_EmailName = %s" and the rest. Changing it would break anyone who greps traces, and only the variables passed into it change. The public SendEmailFromFile keeps its signature apart from parameter names, so callers are unaffected. Neither function changes what it does.

A test should pin the numbers. Several cases need checks on the logged code. A copy whose data file is missing should log the data-file failure code and return kSendUndeliverable. A copy without a recipient should log the no-recipient code, and one with no usable server should log the no-server code. Reaching the error limit should log the limit code. In each case the number should equal what was logged before, and the entry's remaining fields should match what the old explicit arguments produced.